In the duplicates evaluation, replacing a file with a copy of another format fails whenever tags are involved. Keeping the selected MP3's tags on a FLAC copy, keeping a FLAC's tags on an MP3, or taking over only the tags across those formats is simply refused, and both files stay as they were. Users want to keep their tagging when they swap an MP3 for a FLAC or the other way round. The tags should move as far as the new format can carry them. Whatever would be lost should be named first, and the user should be able to say no.

Today replacefile refuses a tag transfer between MP3 and FLAC. The header comment promises that a tag which cannot be read whole is never written, and that a failed transfer leaves both files alone. The test for failed transfers lists MP3-to-FLAC and FLAC-to-MP3, under both option 2 and option 3, as cases that end in rsnotreplaced or rsfileunchanged. The cause lies in the advanced tag writer. It writes in the kind the last read found, so an ID3v2 tag can only go back as ID3v2. I am changing that writer to follow the target file's extension and to report through notcarried what another format cannot hold. With that in place, replacefile can carry the tags across formats.

Some frames or comments do not survive such a move. A silent partial write would break the promise that no tag is lost. So replacefile gets a second callback, a TReplaceQuestion returning Yes or No, next to the existing message callback. I use a callback rather than a dialog inside replacefile, so the module stays free of UI, just as TReplaceMessage already is. The form passes a Yes/No confirmation dialog to it. The header comment has to say that tags kept on another format are written by that format's writer, that `ask` names the losses first, and that No leaves both files untouched. It also needs three new strings: the two halves of the question (rstagnotcarried1/2) and rsfilechanged.

The question can stay open while the disk changes. After a Yes, I check that the file still matches the stat taken when it was read: device, inode, size and nanosecond mtime. If it does not, I report rsfilechanged instead of writing. WMA is not a target of this path, and an unsupported tag kind is left out as well. The test should keep the AIFF-into-FLAC refusal and add a file named .flac that holds MP3 data. Those cases must be asked where expected and must leave every file's bytes and tags as they were.